When a store shuts down it gives its property pages back to the page pool one at a time. Each page takes and drops the pool's mutex separately, and each region that becomes fully free is handed back to the system at once, in its own system call. So a large store pays one lock per page and one unmapping per region, even when the freed regions sit right beside each other in memory. I want a way to give back many pages under one hold of the lock. Regions freed that way should go back together when the batch ends, with neighbouring regions released in a single system call where the platform allows it. The counters should show how many release calls were made.

Right now `ReturnPage` locks `mutex_` and finds the page's region with `FindRegion`. It pushes the page number onto that region's free stack and updates `pages_taken` and `total_page_returns`. When `free_count` reaches `kPagesPerRegion`, it calls `Platform::ReleaseRegion` and erases the region from `regions_`. That is correct for a single page, but a store freeing everything repeats it per page. The cost is a lock round-trip for every page and an unmap for every region.

I'll pull the bookkeeping out into a private `PutBack`. It returns the region's index when that region is now fully free, or `regions_.size()` when it is not, and it keeps the existing nullptr and foreign-page handling. `ReturnPage` stays immediate on top of it and now also counts `release_calls`. For batches I'd rather have a scoped object that holds a `lock_guard` than a function taking a span of pages. Callers usually walk their own structures, and the scope makes it obvious when the release happens. The object records whether any region went fully free. Only then does its destructor run `ReleaseFreeRegions`, which scans `regions_` for free regions. Because `regions_` is ordered by base address, memory neighbours are also vector neighbours. Even so, I must check that each region's base equals the previous region's base plus `kRegionSize`, because consecutive entries need not touch. Each such run goes to a new `Platform::ReleaseRegions(first, size, count)`, and `remove_if` drops the released regions at the end. Nothing is erased during the batch, so the index sentinel stays valid while pages are being returned. The thread holding a batch must not call the pool otherwise, because the mutex is not recursive.

On the platform side, the POSIX version becomes one `munmap` of `size * count`. `ReleaseRegion` then becomes `ReleaseRegions(region, size, 1)`. On Windows, `MEM_RELEASE` needs a size of 0 and frees only one reservation, so that version loops and makes one `VirtualFree` call per region. Both versions ignore nullptr. The POSIX one also ignores a count of 0, and on Windows a count of 0 simply makes no calls. The meaning of `total_page_returns` shifts from counting calls to counting pages, and its comment needs updating.

The pool test takes 49 pages, which fills three regions and opens a fourth. It returns the first 48 in a batch along with a nullptr, then expects one region held, three released, 48 returns and one page taken. It works out the expected `release_calls` from whether the sorted region bases actually touch. A second batch should then free the last region. The virtual-memory test should look for two side-by-side reservations, skip if none appear, release both with one call and confirm the second one is gone.